There are two copies of the scripted user for driving the main window. The widget tests define their own scripted message boxes and file dialogs. The soak has a near-identical pair in its own namespace, and the two copies have already drifted apart: one records the proposed save names, the other counts the dialogs shown. I want a single shared scripted message and dialog helper that both the tests and the soak use, so they stay in step.

Today the widget-test support header defines TScriptedMessages and TScriptedDialogs inline. TScriptedMessages records each box as "Error: text" or "Ask: text" and answers from a deque, falling back to Cancel. TScriptedDialogs hands out scripted names, with an empty name meaning cancel, and records proposed save names. The soak has TSoakMessages and TSoakDialogs doing the same job. TSoakDialogs counts dialogs in `asked` but does not record proposals. The duplication exists only because each driver grew its own copy.

I'll move the soak header into the app testing-support area as a scripted-services header in plotwise::testing_support. It keeps the TScripted names and becomes the union of both copies, with `proposed` and `asked` side by side. It must depend on neither widgets nor a test framework, so the soak can include it. This header then drops its inline classes, plus the <deque> and <QStringList> includes, file_dialogs.h and messages.h, and includes the shared header instead. The soak switches its include and its member types. I chose this over having the soak include the widget-test header, because that header pulls in QApplication and event-loop helpers. Existing tests should compile unchanged. It is worth checking that `asked` counts both open and save dialogs, and that an empty script still yields Cancel and an empty name.